Several database tests carry their own copies of the same small helpers. Each one opens an archive file, runs PRAGMA integrity_check, and counts the rows in Rolls and Frames. Other tests open raw sqlite3 handles just to read a single number or run a statement. The import all-or-nothing test has its own private TStored struct and inspect() function for this. I'd like these tests to use one shared way of checking what a database file holds. A change to how stored contents are checked would then be made once, not copied into every test file.

Right now the import test defines a private TStored struct with integrity, rolls and frames, plus an inspect() function. That function opens a DbConnection on the file, steps a PRAGMA integrity_check statement, and calls QueryInteger for the counts of Rolls and Frames. To get those pieces it includes "TestSupport.h", "db/Database.h" and "db/Schema.h". The test takes a snapshot before the faulted import, after it, and after the rerun. It then compares integrity against "ok" and the counts against the before values. The adder test has an almost identical Stored/inspect pair with one extra field. Other tests open sqlite3 by hand to query a number or execute SQL.

The duplication is the whole problem. I'm moving these helpers into a shared test header, "DbFixture.h", under the rktest namespace. It gets a StoredCounts type with integrity, rolls and frames, an inspectDatabase(file) function, and file-based queryInteger and runSql helpers. I considered keeping each local struct and only sharing the query code. But having the adder's Stored inherit from StoredCounts shows that one base type covers both tests, so a local TStored is not worth keeping.

In this file, TStored and inspect() go away and the three snapshots call rktest::inspectDatabase. The field names stay integrity, rolls and frames, so every EXPECT_EQ comparison reads as before. The includes shrink to "DbFixture.h" plus "db/Sqlite.h". That header is still needed because the file's fault-injection VFS uses sqlite3_io_methods directly. I still need to check that nothing else in this file relied on Database.h or Schema.h coming in through the old includes. If something did, DbFixture.h probably has to pull it in.

inspectDatabase has to keep the old behavior. It opens its own connection and closes it before returning, so the import's later connections don't contend with it. It also returns an empty integrity string when the pragma yields no row. The test itself already pins down what matters: a cut-short import leaves integrity "ok" with unchanged counts, and a rerun adds kFiles rolls and kFiles * kFramesPerFile frames. It should pass unchanged across every fault and timing combination.